The command-line tool can search for devices, run device commands, handle firmware and broadcast, but it cannot save a device's configuration or push a saved configuration back. Operators need an `export` command to capture settings and an `apply` command to restore or replicate them across devices. Both should appear in the usage text.

Right now `main` dispatches on the first argument to `cliBroadcast`, `cliSources`, `cliFirmware` and, through `cliIsDeviceCommand`, to the device command handlers. Anything else presumably falls through to usage or an error. The usage text is built by concatenating help fragments: `cliDeviceCommandsHelp()` and `cliFirmwareHelp()`. Since export and apply belong together as a save-and-replay workflow, I'm putting them in their own module, `CliPlan`, with a matching `cliPlanHelp()` fragment. That follows the pattern the firmware module already uses, and it keeps the plan logic out of the device command table.

In `main` I include the new header, append the help fragment after the firmware one, and add two explicit string comparisons for "export" and "apply" before the firmware check. They need to sit ahead of `cliIsDeviceCommand` so that the device-command matcher cannot claim these names, though I should still confirm it wouldn't match them anyway. Each handler takes the same `(args, out, err)` signature and returns the exit code, just like its siblings. Tests should check that both commands dispatch correctly and that usage lists their help text.